The CLI fill command checks that the test sheet is open before it reads the CSV, but another workstation can log that sheet in the meantime. Today the fill can still write values into a sheet that has just been logged. The fill should refuse in that case, enter nothing, and say so with a bad-input exit code.

Right now runFill finds the sheet open at the start, then opens a db::Transaction on dm.adcPlant and enters the CSV rows. Between that first check and the transaction, another workstation can log the sheet, and nothing re-reads the stored flag. Checking again before the transaction would leave the same gap. So I check inside the write transaction, right after it opens and before any record is read. At that point the stored Logged flag has the last word. I call RequireSheetOpen from sheet_rows_table.h with the current SheetNo. The comment explains that the earlier check is only a first look.

When the check fails it throws SheetNotOpen, and I catch that on its own. The handler cancels any open edit and turns the error into a CliFailure with kBadInput and the exception's message followed by "(nothing entered)". Otherwise the catch-all would report it as a generic failure. The transaction's destructor should roll back, so no rows are entered. A test should have a second connection log the sheet after the fill's first check, then run the fill and confirm the kBadInput exit, the message, and no new Test_MV values stored.